The Tarnwick bridge gives operators no live view of how it is working. Nobody can see, per back-end server, how many requests went out, how many connections were reused or freshly opened, how many failed or failed over, or how many bytes moved, and nobody can see the bridge's own totals. The bridge needs optional live figures, switched on with an On/Off directive (TarnwickStats). A Prometheus scraper should be able to read them with the query "__TarnwickBridgeStats", and a person should be able to read them in a browser with "__TarnwickBridgeStats=html". The figures should cover the whole Apache server, not one child process.

Today the request path in this file does its work without keeping count. bridgePrologue chooses servers and builds the target. attemptConnect either takes a kept connection from ConnPool or calls url.connect(), and on failure it logs and tries again or fails over. sendRequest sends the body and reads the headers. sendResponse streams the body and logs a truncated read. followMembersOnly quietly drops non-member session servers. All of these outcomes go only to the error log, so an operator cannot see which back end is refusing, failing over or cutting answers short without digging through logs.

I want counting to cost nothing when it is off. The small helper statsOf returns the shared bridgeStats() only when cfg->settings->stats is 1 and returns null otherwise. Every counting site checks for null, so a section without TarnwickStats On does no work. The counts follow the existing branch structure. A pool reuse and a fresh connect are counted where each of them succeeds. A connect failure is counted together with a failed() mark. Sent bytes come from postDataLen once the body is written, and a sent request is counted after the send. A header read failure is marked failed, but only after the stale-reuse replay check has returned. That way a replayed kept connection does not count against the server. answered() records the status. Received bytes are counted once the body is read, and truncation at the two existing abort branches. The bridge-wide totals cover requests, error pages and dropped non-members.

Failover needs care. A failover belongs to the server that was given up on, but the bridge only knows the failover really happened when it tries another server. So I keep the host and port of the last failure (noteFailed). The next connectUrl call charges kStatFailover to that server and then clears it. I set it on a connect failure, on TW_SESSION_READ_FAILED, and on the TW_SERVER_DIED path where another server is available. If no retry follows, no failover is counted, and that is correct. I copy the host into a std::string because the URL object is rebuilt on every loop pass.

Idle connections live in ConnPool, which knows nothing of settings. So the pool gets a static observer hook that the pool's other file calls on every +1 or -1, and attemptConnect installs countIdle whenever keepAlive is 1. setIdleObserver only writes when the value changes, so calling it on every request is cheap. Idle counts therefore appear for any section that keeps connections alive, even one where stats is off. I accept that, since the pool is shared. Child exit must clear the pool so that the server-wide idle figure comes back down. The Apache glue maps one shared block in the parent, which children inherit and which survives restarts, and falls back to per-process figures if mapping fails.

The stats page is matched exactly and only when stats are on. The text forms are "__TarnwickBridgeStats" and the empty-valued "__TarnwickBridgeStats=", because a scraper's parameter arrives that way. The HTML form is "=html". Anything else falls through to normal bridging, so a real query string is never taken over. The page clears the outgoing headers, sets its content type and no-store, and sends no body for HEAD. bridgePrologue returns -1 after writing it, before a request is counted. The configuration side needs the new directive and a stats field initialised to -1, and the On/Off parser becomes generic over its field.

Tests should pin the idle observer first. Its running figure must follow put, puts over the per-server bound, take (including a pooled connection found closed), expiry and clear, and end at zero. Beyond that, worth pinning: a stale-reuse replay is not counted as a failure; a failover is charged to the first server only once another is tried; the exact and empty-valued queries serve the page while other queries do not; and with stats off, nothing is counted apart from the pool-driven idle figure.